Saved traces drawn on the attack (chart 10) and release (chart 26) pages do not match the live charts. For these pages the overlay always plots the stored burst curve against a seconds axis, even when the saved trace holds response curves the live chart would draw in milliseconds from the event. Also, a nearly flat saved curve on a data-fitted chart is stretched to fill the plot, so tiny noise looks like a large zigzag. Saved overlays should use the same axis, units and minimum vertical scale as the live chart, so the two can be compared directly.

Today `getSavedChartSeries` copies everything from the static `savedChartRows` table. For `short_burst` (10) the x label is "Time around burst (s)", and for `release_floor_burst` (26) it is "Time around event (s)". In `savedCurvesOfChart`, any attack/release chart whose units are `SavedUnits::savedChart` takes the first branch, `! attackRelease || units == SavedUnits::savedChart`. That branch reads the paired `curve_time_sec` and gain-reduction arrays. So a saved trace never shows its response curves unless its units are `liveResponses`, even when the section holds drawable responses. Meanwhile the live chart shows milliseconds from the event. The saved overlay therefore disagrees with the live curve in both shape and units.

The y-range problem is in `savedChartYRange`. When `fitYToData` is set, it takes the curves' extent and pads it by `max(max(high - low, 0.2) * 0.18, 0.1)`. A curve that barely moves ends up with a range only about a fifth of a dB tall, padding included. That magnifies numeric noise into a jagged line the live chart would never draw.

For the curves, I route `savedChart` units into the response branch when `hasDrawableResponse (section, chartNumber == 10, true)` holds. When it does not hold, those traces fall through to the later branches. I still need to read those branches to confirm they draw the burst curve for `savedChart` units, as they did before. The alternative would be to drop the `savedChart` distinction entirely. But older saved reports with only a burst curve still need that path, so I keep it as a fallback.

The label has to follow the same choice. In `getSavedChartSeries`, charts 10 and 26 get "Time after event (ms)" when responses are drawable, and "Time around event (ms)" otherwise. I also change the table rows for both charts to "Time after event (ms)", so the static default states milliseconds as well. The x key is still `curve_time_sec`, though. I need to check that the burst-curve path, in `curveOfSeries` or wherever the saved trace is drawn, actually scales to milliseconds. Otherwise the label will lie about the numbers, which is exactly what the new page-meaning test helper checks: written units against report keys.

For the minimum span, I would rather not hard-code a number per chart here. I take it from the live chart through `findChartDispatchEntry (chartNumber)`, using its `minYSpan` when that is positive, so the saved overlay is as tall as the live one. When the live chart sets none, I use 12 dB if the y label ends in "(dBFS)", which treats it as a level curve like the static curve, and 1 dB otherwise. `savedChartYRange` then widens any extent narrower than `series.minYSpan` symmetrically about its midpoint before padding. This applies only on the fitted path. The fixed path still returns the defaults, widened to hold the data, and is unchanged. Edge cases: a perfectly constant curve now centres on its value with the full minimum span, and curves wider than the minimum are untouched. The `! extent` case still returns the defaults. The `SavedChartSeries` struct needs a `minYSpan` field, and the file needs the `ChartDispatchTable.h` include.

Tests should pin several things. A flat fitted saved curve must get a range at least `minYSpan` tall plus padding, centred on the data. Chart 10 and 26 labels must switch between "after" and "around" depending on drawable responses. A `savedChart` trace with responses must draw the response series rather than the paired arrays, and one without them must still draw its burst curve. The page-meaning checks should also confirm that the milliseconds label agrees with the values drawn.